The level HUD caps unit counts at two columns, so a full squad of 100 shows as "99" and looks like one is already missing. Counts should show their true value up to three digits, with larger values capped at the three-digit maximum.

Today cUI::formatCount clamps its input to two columns: 120 comes out as "99", negatives as " 0", and single digits are right-aligned with a leading space. That clamp is the cause. A full squad is a hundred, so the HUD can never show a full squad correctly. I am widening the upper clamp to 999 rather than dropping it. A three-digit cap still fits the 4-byte buffer the caller passes (three characters plus the terminator), which leaves no risk of overrunning it. The two-character padded form for small values stays as it is, so " 7" and " 0" do not change.

The test should pin down the boundary on both sides: 100 gives "100", 99 still gives "99", and something far above the cap, like 5000, gives "999". It should keep the negative and single-digit cases. The HUD layout that draws this text probably also needs a look, so a third character does not overlap whatever sits next to the count.